The receipt window needs two more shop-level options: whether tickets run in table mode, and whether order amounts are hidden. Today the shop options loaded from the parameter table carry neither. They should be read like the other shop options, so that shop owners can turn them on through the parameters.

ShopOptions describes which parameter keys get loaded into gShop, and LoadShopOptions fills the gv/gs fields from the parameter table. The existing test checks a few of those fields, including the empty and missing cases, and asserts that keys() has exactly 20 entries. The receipt window wants ticket table mode and hide-order-amount settings. Those probably belong in the same table-driven option set rather than in ad hoc lookups inside the window code. Adding two keys, TicketTblMode and HideOrderAmt, with matching members gvTicketTblMode and gvHideOrderAmt keeps the loading uniform, and they get the same empty-string fallback for missing parameters.

The count assertion in the existing test has to move from 20 to 22, because it pins the key list on purpose. A new test sets both parameters to "Y", calls LoadShopOptions, and checks that each field picks up its value. The receipt window code that uses these flags still needs a look.